Storage calls in the bank-maintenance presenter, like the rest of the storage layer, report errors as plain integers. Callers test them by truthiness, compare them against loose integer constants, and can drop them without notice. That makes it easy to confuse an error code with a count or a flag, or to forget to check a result. The storage layer is moving to typed results, so this presenter must keep working against them. Every save, delete and cash-account lookup should behave as before, and the on-screen error messages should still show the numeric error code.

Today `loadCashAccounts`, `save` and `runDelete` treat every storage result as an `int32_t`. The walk over APbnu loops while `next()` returns 0. `save` keeps `keyError` as an int, tests it with `!keyError`, and compares it against `ErrDuplicateKey` and `ErrChanged`. The commit is judged by whether `frame.commit()` is nonzero. `runDelete` stores the result of `deleteRecord` in an int named `failed` and checks whether it is zero. All of this relies on "zero means success", and none of it will compile once the storage calls return a scoped error type.

The cause is the storage layer itself. Its error text function now switches over typed enumerators instead of integer constants, and its other callers, such as the FIA loader and the unique-key tests, are moving to compare against those enumerators. This presenter has to follow. The simplest form is to make each comparison explicit against `Error::None` or the specific enumerator. Keeping an int and casting at each call would bring back the confusion the type is meant to remove, so I am not doing that. `keyError` becomes an `Error` initialised to `Error::None`, and the guard around the cash-account loop becomes an explicit `== Error::None` test.

The `set()` call before the APbnu walk never had its result checked. If a failed `next()` comes straight after it, the loop simply ends, so I keep that behaviour. I mark the discard with a `(void)` cast, probably because the new return type is flagged as must-use, and the intent stays visible that way. The loader does the same with `setStart`.

The error message for a failed APbnu get builds its text with `std::to_string(err)`. That no longer works on a scoped enum, and users and support still expect the number in "Error(n)". So I convert the enum back to its number there and pass the typed value to `storageErrorText`. The get also moves to an if-with-initialiser so that `err` stays scoped to the check. `deleteRecord` now returns its own result type. `runDelete` only needs a yes-or-no answer, so `failed` becomes a bool meaning "not `DeleteResult::Deleted`". The retry that re-gets the bank by `APBNK_KEY_BANKID` breaks on any result other than `Error::None`, which matches the old nonzero test.

There are edge cases to keep straight. The duplicate-key and changed paths must still set `keyIsLink` from the driver message containing "FIAID". The changed path must still copy the user's entry into `entered_`. Both must still skip the cash-account loop and let the frame roll back before the warning appears. `frame.check` and `frame.commit` have to accept and return the typed error. I still need to look at `TransactionFrame` to confirm that its signatures changed along with this, and that `session_.lastError().number` is typed too. With the `default` branch gone from `storageErrorText`, the compiler can flag any enumerator it misses, but I should confirm that no caller still passes an arbitrary integer.

Tests should pin down behaviour, not types. Saving a bank onto a taken FIAID should give the duplicate-key outcome with the link wording. A concurrent change should give the changed warning and reload from the other station's record. A failed APbnu lookup should still show its numeric code in the message. A delete should report success only when the record is actually removed. The existing storage tests already compare against the enumerators for get, put, add and records, so they cover the lower layer.